A restart from the tree currently depends only on the node count and on the share of newly fixed columns. A tree search that has already run for a long time can still be thrown away and restarted, so that wall-clock work is lost. Restarts should be skipped when the tree has already taken longer than the solve before it. This limit must stay configurable so that tests on small models are not affected.

Today tree_restart_due returns false when restarts are disabled, when a stop code is set, or when more than set_.restart.tree_nodes nodes have been solved since nodes_at_root_. Otherwise it compares global fixings against tree_share. None of these checks looks at time. When nodes are expensive, few of them can still mean a lot of wall clock, and a restart throws that away. I'll record tree_start_ from common::wall_seconds() in run(), right where nodes_at_root_ is set, and add it as a member next to that field. The restart check then refuses a restart when the tree's elapsed time exceeds tree_time_share times (tree_start_ - start_), which is the time spent before the tree began. start_ is probably the solve's wall-clock start, which still needs a look. This goes next to the node test and before global_fixings, because it costs less.

The RestartPolicy needs a new tree_time_share field with a sensible default, and that still needs checking. On small test models the root takes milliseconds, so timing noise alone would block restarts there. The forced-restart test should therefore set tree_time_share to 1e9, so that it keeps testing the fixing logic. A test should pin down that with a tiny tree_time_share, tree restarts do not happen.